Procedure calls that arrive as TDS RPC requests are mostly refused today. sp_executesql gets a "not supported" error, and so does calling a stored procedure by name with typed parameters and OUTPUT values. pyodbc, pymssql and DBD::ODBC use these calls for parameterized queries and callproc, so those clients fail. The listener should run such calls and return results, return status and OUTPUT values.

Today Connection::OnRpc decodes the request and handles only the prepared-statement procedures by id. Anything else, sp_executesql included, gets a single error 50000, and the session carries on. The listener test UnsupportedCallsGetAClearErrorAndTheSessionGoesOn pins that down for sp_executesql as well as for id 99. Now that the engine can run a call with typed arguments and report the return status and OUTPUT values, sp_executesql stops being an unsupported call. So that test has to drop the sp_executesql case.

I keep the unknown proc id 99 case, because it should still produce exactly one error numbered 50000. I also keep the malformed-bytes case, since the session must survive both. Whether sp_executesql and named-procedure calls now work end to end is better checked by the client-library tests for pyodbc, pymssql and DBD::ODBC than by this listener test. It still needs a look whether another listener test should cover a successful sp_executesql reply with its return status.